When a JPEG or TIFF is scanned, the file name, size and date that go into the summary are looked up by path, and the file is then opened again by path to read its contents. The two can disagree. If the file is replaced or touched between the lookup and the open, the reported size and date do not match the bytes that were actually scanned. The size and date should come from the same opened file whose contents are read, on both POSIX and Windows, so that the facts shown always describe the data that was scanned.

Today the POSIX file layer builds a tFileStamp inside LookUpFile from a stat call on the path. OpenInputFile opens the descriptor, fstats it, and hands only st_size to PosixInputFile. So InputFile can report its size but not its last-write time. A caller that wants both has to stat the path separately. The scanner does this through CaptureFileInfo, which calls LookUpFile(name) before the stream is opened. The stamp and the bytes therefore come from two separate name resolutions, and nothing ties them to the same file.

The fix is to let an open InputFile report its own stamp. In this POSIX file I pull the struct-stat-to-tFileStamp conversion out of LookUpFile into a helper, StampOf. LookUpFile then returns StampOf(info), and PosixInputFile keeps the whole struct stat it got from the fstat in OpenInputFile. Its Stamp() override returns StampOf of that saved info, and Size() still reports st_size from the same struct. I could have called fstat again inside Stamp(). Storing the struct is simpler, though, and it matches the InputFile comment that Size is the size when the file was opened, so size and stamp both describe the open moment. Because StampOf is the only converter, the path lookup and the handle lookup fill the fields identically, including the local-time conversion and the isDirectory flag.

Other pieces have to change with it. The InputFile interface gains a pure virtual Stamp(), and the Windows implementation needs its own override. Through GetFileInformationByHandle is a reasonable route there, using the same kind of extracted conversion. On the scanner side, ScanFile should open the file first and take the stamp from the handle. It falls back to LookUpFile by path only when the open fails or the name is no image kind. In that fallback it returns false for a missing file or a directory. CaptureFileInfo then takes the stamp as an argument instead of looking it up. The old "cannot be opened" branch inside the try moves out, because the open now happens earlier.

Edge cases follow from that. A file of the "other" kind is never opened, so its stamp still comes from the path. A directory on POSIX may open successfully, and its stamp would then have isDirectory set. It is worth checking what the scanner does with that, since the directory check only sits on the path fallback. If the local-time conversion fails, StampOf leaves the date fields at their defaults, just as the old LookUpFile code did.

A test should open a file, then rewrite it with a different size and touch its time, and check that Stamp() still reports the values from when it was opened, agreeing with Size(). A second test should check that LookUpFile and Stamp() on an unchanged file return equal stamps. Scanning an unreadable image should still report the illegal-construction message with the path-derived size and date.